Hashing a file's content for its mark is slower than it needs to be. It runs once while a download streams in and again later when the file is read back. The hash should be quicker on large files. It must still give the same value however the bytes are split into pieces, and still change when any byte changes or when the length changes.

Today ContentHash keeps a single 64-bit state. Every 8-byte word is xored in, multiplied by a constant and shifted, so each multiplication waits on the one before it. That serial chain is what limits throughput. Unrolling the loop would not help, because the dependency stays. Instead I split the state into four lanes, each with its own seed, and feed them 32-byte blocks so the four multiplications can overlap. `pending_` becomes a 32-byte buffer holding an unfinished block. `value()` starts from the length times a constant and folds in the four lanes. It then folds any pending tail as zero-padded 8-byte words. The words are read with memcpy in host byte order. That is acceptable because marks stay on the machine, though I still need to check whether marks stored earlier get compared against newly computed ones, since every value changes.

The risk is in the piece handling. A piece may only partly fill the pending buffer and must return early. A piece may finish the buffer and then carry on into whole blocks and a new tail. The test should hash 1000 patterned bytes in one go and in pieces of 1, 3, 7, 8, 31, 32, 33, 64 and 999, and demand equal values. It should flip a bit at 0, 31, 32, 500 and 999, which covers both block edges and the tail, and expect the value to change. Because the tail is zero-padded, only the length separates a trailing zero byte from nothing, so the test should also check that 999 bytes and the same bytes followed by two zero bytes hash differently.